The settings screen text-fit test only checks each language at a phone width of 390, so layout problems that show up on a wide window, such as rows stretching oddly or text running past the right edge, go unnoticed. It also carries its own ad-hoc walk of the item tree with a hard-coded right-edge check. I want the same fit check run once more for English at a desktop width, with failures that name the screen, language and width. The check should also report every overflowing text at once rather than one expectation at a time.

Today SettingsTextsFitInEveryLanguage loops over fourteen locale codes. For each one it loads the strings, builds a Window of width 390 and height 1400 around a SettingsPage, and waits 800 ms for the section entrance animation. It then walks the whole content-item tree with a recursive std::function. For every visible QQuickText with non-empty text it expects contentWidth to be at most width plus 0.5, and expects the item's right edge, mapped to scene coordinates, to sit at or before 390 minus 11.5. It counts those checks, requires at least 20, and saves a screenshot only when VELMOR_SCREENSHOT_DIR is set. The window width is a literal inside the QML string, and the edge check repeats that literal, so the test cannot cover any other width.

What I need is coverage at a wide width too. Settings rows at 1200 px can behave differently from 390 px. Anchored rows stretch and elided labels get more room, and a layout that assumes phone width can push texts past the edge. English alone at 1200 should be enough, because the wide case is about layout, not translation length. So I build a list of (language, width) runs: every language at 390, then "en" at 1200. The loop then destructures each pair. SCOPED_TRACE takes a testing::Message with both the language and the width so a failure says which run broke.

The QML source has to take the width, so I splice it in with QByteArray concatenation and QByteArray::number(width) rather than keeping the raw literal. The right-edge check also can't hard-code 390 any more. Rather than thread the width through the inline lambda, I move the tree walk into a shared helper, velmor::testing::checkTextsFit in text_fit.h. It takes a TextFitRules with an edgeMargin, here 12, plus a screen and locale used for labelling. It returns the faults found and the count checked. The helper probably measures the edge against the window's own width, which removes the duplicated constant; I'll confirm that when I write it. Other screen tests can then reuse the same rules instead of copying the lambda. The margin goes from 11.5 to a whole 12. Whether the helper keeps the half-pixel tolerance on contentWidth is something I still need to look at in its implementation.

Asserting EXPECT_THAT(fit.faults, IsEmpty()) means gmock prints every offending text in one message, which is why I add the gmock include. The checked count stays at a minimum of 20 so a broken tree walk can't pass vacuously. Screenshots go through saveScreenshot with a name built from both language and width. Otherwise "en" at 390 and "en" at 1200 would overwrite each other. That helper presumably still honours the screenshot directory variable; I should check that.

The test should pin down that no visible text overflows its box or crosses the right margin at either width, and that enough texts were examined. The string reset to "en" and the theme cleanup after the loop stay as they are. text_fit.h and its source need adding to the test target, along with linking gmock.